Long jobs each report progress in their own way today. A scheme scan fills a caller-supplied counter object, copies use another, and picture sends use a third. The runner's own progress has no sense of "folder 3 of 12", so the window cannot show it in a uniform way. Each job should report which part it is on, and how many of how many are done, through the job control itself. The scan's "drive not ready" case should also carry its message as a result, not a bare boolean.

Right now `runSchemeScan` takes a `SchemeScanProgress *progress`, an extra parameter. It sets `found` to the folder count and bumps `measured` after each folder. The caller in frmFile has to make a shared_ptr for it, capture it in the lambda and poll it. Copies and picture sends do the same with their own structs. JobControl already handles item counts and failures, so part-level progress belongs there as well. JobProgress can then carry part, partsDone and parts, and every job benefits. So I drop the parameter and call `control.setParts(folders->size())` once the folder list is known. Each folder gets `startPart(i)` before it is measured and `finishPart()` after it, which means the loop needs an index instead of a range-for. A cancel that breaks out of the loop means some parts never start, and that is fine.

For readiness, `notReady = true` becomes `out.ready = fail("Drive not ready !")`. The form then shows `outcome.ready.message()`, so the text lives with the job and not in the UI. That matches the way JobReport moves from an `error` string to a `status` result. The tests should pin down that the last reported progress has the final part index, partsDone equal to parts, and the right parts count. They should also check that a second abort does not replace the first reason.